CSV files we write are opened in spreadsheets, and a cell whose text starts with =, +, - or @ is taken there as a formula, not as the text it is. Such cells should show as text, plain numbers like "-3" should stay numbers, and reading our own files back should give the original text.

Today writeCsv quotes every field, but quoting does not stop a spreadsheet from reading "=…" as a formula, and parseCsv hands every cell back as it is. I want one shared rule: a leading apostrophe, which spreadsheets treat as "this is text", goes on any cell that starts with one of those signs after any run of apostrophes. A cell matching a plain signed decimal number is left alone, so negative or signed figures do not turn into text. Counting existing apostrophes keeps the rule reversible: "'=x" is written as "''=x", and removing exactly one apostrophe on read gives it back. A cell like "'abc" is not touched either way.

parseCsv unguards each decoded field, for both encodings. The box score's own CSV writer, csvField, needs the same guard. Tests should round-trip "=1+1", "@a", "-3", "+1.5", "'=x" and "'abc".